The delete tile's road image and close button are added to the tile inside its constructor, before any shared owner of the tile exists. They probably end up with no usable link back to the tile, so they may not appear or respond. Both should reliably be on the tile, image underneath and close button on top, whether the tile comes from create or direct construction.

Right now the DeleteItems constructor builds n_pRoadImg_ and closeButton_ and calls addSubview on each. The tile is still being built inside make_shared, so nothing owns it yet. My guess is that addSubview records the parent through shared ownership, which is not available during construction, so the subviews' superview link comes out empty. That is the same problem UIKeyboardView has with its toolbar and UICustomButton has with its label and badge.

I will move the adding into a private attachParts step with a partsAttached_ flag so it runs only once. create calls it right after make_shared. An override of layoutSubviews also calls it before View::layoutSubviews, which covers code that constructs the tile directly; the constructor is public, so fixing create alone is not enough. The order stays image first, then close button, so the button still sits on top.

Adding subviews during a layout pass may mark the view for another layout. That is why the Toolbar is changing to stop removing and re-adding views it already shows.

A test should check that after create both parts have the tile as superview, with the close button above the image. It should also check that a directly constructed tile gets both parts on its first layout, and that repeated layouts never add them twice.